When a file fails the indirect-object syntax rule, the failure message is the same fixed text whatever profile is in use. It should name the standard part being validated, such as "PDF/A-2" or "PDF/UA-1", so users can see which standard's syntax requirement the file breaks.

Today validate_stream_syntax reports rules::indirect_object_syntax with its stored message and nothing more. The other stream checks, such as xref EOL, xref subsection spacing, stream length and stream EOL, also report without profile context. Elsewhere, encryption and the PDF 2.0 header case now fill their messages from the profile. So this rule's message probably has a placeholder that should receive the profile text as well. The syntax requirement belongs to the part of the standard and not to a conformance level, so I want the level letter dropped: "PDF/A-2" rather than "PDF/A-2b".

A part_display_text helper gives exactly that. It trims the trailing letter only when the profile has one, so PDF/A-4 and PDF/UA names pass through unchanged. I call filled with the rule's message and that single value, using the same form the encryption check uses.

I still need to confirm that the message pattern for indirect_object_syntax has exactly one slot. A test should check the reported text for a lettered PDF/A profile, showing the letter removed, and for a PDF/UA profile.